Leftover work folders in the application's folder are now judged differently: a later run of the same user may clear a run's folder only once that run's journal lock is free, which means its maker has gone. A record naming a live maker no longer decides it. The updater test that checks others' work folders cost one log line and stay still builds this user's "live" folders the old way, through a kept work folder in this very process. It should build real live runs held by another process. It should also expect the one summary line to count those live folders together with other users' folders.

Today the test makes kEach folders owned by nobody, named with "member", and then kEach of this process's own work folders through StWorkFolder with kWorkForUpdate, calling Keep() on each. That only stands for a live run while liveness is read from a record that names a maker still running. Under the journal model, a folder counts as live only while some process holds its journal's lock. A folder this process made and then released has a free lock, so the updater would clear it and the test would no longer show what it claims.

To get a truly live run, I spawn a child as the same user through test::StUserChild, with the current euid and egid. The child makes kEach StRunFolder objects in Apps for App.app and keeps them in a static vector so nothing releases their locks before the child ends. Each folder probably keeps a few descriptors open, so I set RLIMIT_NOFILE to 4 * kEach in the child to give it room. The child returns 1 on the first Make failure, and the test asserts the result is 0. I still need to check how StUserChild lets the child linger: it must keep holding the locks while the updater runs, and the test relies on that.

The child chooses the names, not the test, so I find them by listing Apps. I take entries that start with kRunFolderPrefix and skip those containing "member", which are the foreign folders already recorded. That assumes the foreign names don't begin with kRunFolderPrefix, or they would be picked up twice. I then assert that others holds exactly 2 * kEach names before running the updater, so a short or stray listing fails early and not as a puzzling log mismatch.

For the outcome, the updater now probably reports folders it may not touch in a single count: foreign ones and this user's live ones alike. So the expected text becomes 2 * kEach followed by " work folders of other users". The bound of at most two lines mentioning kPrivateFolderPrefix stays as it is. The existing checks that every name in others still exists after the run now cover the live folders too, which is the point: a held journal lock must keep a folder in place.